When Qt is built with xcb support but the xcb headers are not found at compile time, the clipboard silently loses its clipboard-manager detection on X11. X11 builds should always include that detection, and a missing header should fail the build rather than quietly change behaviour.

Right now both the xcb include and the body of QtClipboard::manager_present depend on two things: QT_CONFIG(xcb) and __has_include(<xcb/xcb.h>). If Qt reports xcb support but the development headers are absent, the second check quietly drops the X11 path. The build then succeeds but never queries the X connection, so manager detection is gone with nothing to show for it. I want QT_CONFIG(xcb) alone to decide. If Qt was built for X11, the headers are a hard requirement, and a missing one should show up as a compile error, not a behaviour change.

The build setup probably also has to find and link libxcb explicitly whenever Qt has xcb, and I need to check that. The runtime guards stay as they are: qApp, the QX11Application interface, and the connection can each be null, for example under Wayland, and that case still returns early. Builds against Qt without xcb still skip the code. A test should confirm that an xcb-enabled build actually takes the X11 path under an X11 session.